The grid and search benchmarks each carry their own copy of the code that opens the dictionary and runs a statement, and their error reports differ. The grid one does not print the failing statement. Both should open results the same way and report failures consistently.

Right now bench_grid has a local open() that opens the database from data::kDatabaseFile, runs OpenRecordset, and on failure prints only "bench_grid:" and the error text. bench_search's search() does the same steps inline but in two branches. It prints the error alone when the database fails to open, and the statement plus the error when the recordset fails. The logic is duplicated and the messages have drifted. The shared bench helpers already hold fillTable, msSince and median, so an open-and-report helper belongs there. I'll pass the program name in as a parameter rather than hardcoding one.

On any failure the helper returns null and prints "program: statement: error". A failure to open the database now also shows the statement, which is fine. Both callers keep their null checks. The header needs a forward declaration of data::Recordset and needs <memory>, and the .cpp needs data/recordset.h. To test it, a bad statement should give null and print the program name, the statement and the error text to stderr.